Saving the PDF proof of a journal record only works from inside the VAT confirmation dialog, because the logic is buried in its button handler. The journal browser also needs to save a proof for a chosen record. It should produce the same PDF and the same German error text as the confirmation dialog, without duplicating the lookup and error handling.

Right now TFormVatConfirm::ButtonProofClick asks for a file name and then does all of the work in place. It opens confirm::Journal at DefaultPath, looks up FJournalId, and throws a runtime_error naming the journal path when the record is missing. Otherwise it calls WriteProofPdf with the record, the file and the journal path. Any std::runtime_error from that block is rethrown as Error(Ansi(...)), because the journal and the PDF writer produce UTF-8 and the error display reads Windows-1252. The journal form has its own ButtonProofClick, wired to the table's activated signal and to ButtonProof, and it needs exactly this sequence for whichever row is selected. Copying the block would mean keeping two encoding conversions and two missing-record messages in sync.

So I move the body into a free function, SaveProof(Id, File), declared in the header next to ConfirmVerdictOf and RefusedVerdict, which the journal form already uses. The dialog's handler keeps the file chooser and the early return on an empty name, then calls SaveProof with FJournalId. The try/catch and the comment on encodings move along with the body, so behaviour stays the same. The header comment should say it throws Error when the record is missing. A test should check that a missing id raises Error with the journal path in it, and that a valid id writes the PDF.